The UI tests for the PC pane wait for asynchronous work (folder listings, link transfers, renames, exports) through a project-made polling helper. Each test file imports it and leans on its default timeout. Qt's test library already provides a wait-for-condition that processes events and gives up after a timeout. Keeping our own variant is one more piece of test infrastructure to maintain. It also hides how long each wait may take. The tests should use the standard Qt facility with one shared, visible timeout. Test behaviour and outcomes must stay the same.

Today every wait in this current-folder test file goes through testing::WaitUntil, imported with a using-declaration next to ReadFile, WhenIdle and WriteFile. The calls pass a lambda that checks state such as LinkIdle(), Busy(), Names().size(), Shows({...}), Listed(...) or whether a path is a directory on disk. Almost all of them rely on WaitUntil's default timeout. The one exception is the final check in ADeletedCurrentFolderHandsOverToItsParent, which passes 2000 explicitly. The same pattern repeats in the sibling test files for PC operations, transfers and list modes.

The helper adds nothing here that QTest::qWaitFor does not already do. qWaitFor takes a predicate and a timeout in milliseconds, spins the event loop until the predicate is true or the time runs out, and returns a bool that ASSERT_TRUE and EXPECT_TRUE can consume directly. I want every call site on the Qt primitive. The timeout then becomes part of each call instead of a default buried in the helper. To avoid scattering a magic number, I'll have testing expose one shared wait constant, kWaitMs, and pass it at each site. The default then lives in a single place, and a slow machine needs only one edit. The explicit 2000 in the deleted-folder test stays 2000 so that check keeps its current timing.

Another option is to leave WaitUntil as a thin wrapper over qWaitFor. That still keeps a private name where the Qt one is well known, and the default still doesn't show where the wait happens. A direct call with a named constant is clearer and costs a few wrapped lines where clang-format breaks the longer predicates. That happens in StartIdle, the renamed-folder check, the three-name Shows call after the export, the recorder-file existence check and the "Lab 2" rename check.

The semantics need care. The predicates capture by reference and are re-evaluated on each poll, which qWaitFor does just as a custom poll loop would. StartIdle is a void helper, so ASSERT_TRUE inside it only returns from the helper. That is already the case and doesn't change. The ASSERT-versus-EXPECT choice at each site stays as it is. In particular, the last Shows check in the deleted-folder test stays an EXPECT. I must swap only the wait call and leave every predicate body untouched, so nothing loosens or tightens what the tests assert.

Alongside this, each test file now using QTest needs <QTest> included. The operations and transfers files gain that include, and the list-modes file and this one still need a look to confirm the header is reachable. The testing namespace must define kWaitMs, and each file swaps its using-declaration from WaitUntil to kWaitMs. Once no call sites remain anywhere in the project, WaitUntil can probably go. I should search for remaining users first, since other test files may still call it.

No new test is needed. The existing tests are the check. They should pass unchanged, waiting on the same conditions with the same effective limits, and the 2000 ms case keeps its value. After building, I'll run the current-folder, operations, transfers and list-modes suites to confirm no wait times out where it didn't before. I'll also confirm that each wait with a trailing streamed message, such as the recorder-count waits that append the prompter's messages, still prints that message on failure.